The main window exposes preview, library and grading operations as one flat set of members: dropping onto the preview, the references list, and the look build count. This small driver program has to follow the window as those concerns are split into separate groups. It still needs to drop a picture, select the first reference, and report how many looks were built.

Today this driver resizes and shows the window, then calls window.DropOnPreview with argv[1] and selects the first item of window.lvwRefs(). It then steps the tbrColorGain slider and prints window.BuildCount(). Those flat members go away as the window splits into parts. Dropping now goes through Preview(), the references list is reached through Library().List(), and the build count comes from Grading(). The other benchmarks and tests are being moved in the same way, for example Preview().Viewer(), Grading().Lut() and Preview().OpenClick(), so this file has to follow or it won't compile.

I could keep forwarding wrappers on the window so this driver stays untouched. That would just rebuild the flat surface the split is meant to remove, so I'm calling the parts directly. The rest stays the same: the slider is still found by object name with findChild, and the program still returns 1 if it is missing. The program's output line keeps its text. No new test is needed. Building the program and seeing a nonzero count after the slider steps is enough.